When the previous month was never generated (it has no staff), conferring a month still reads every table of that previous competence. Without an index, each table read is a pass over every month the table keeps, so this is costly work for nothing. The previous month's tables should be left unread once it shows no staff.

Today `LerTabelasDaCompetencia` reads 010, 020, 030, 040 and 041 in that order for every competence. It reads 042 and 043 only when `comItens` is set. `LerCompetencia` then builds `CompetenciaDasTabelas` from the tables it read. For a previous month that has no rows in 040, the comparison has nothing to work with, but we have still paid for five or more full table scans. So I will read 040 first. When items are not wanted and 040 comes back empty, I return at once and leave the other tables empty. In `LerCompetencia`, the same condition returns a `CompetenciaEnviada` that carries only the competence, rather than building from empty tables. I limit this to the `!completa` path, because a complete read (with items) probably has to stay as it is. The comment on `TabelasDaCompetencia` about unread tables needs updating too.

The test in `semMesAnteriorGeradoDizQueNaoComparou` should watch the SQL commands bound to "122023". It should check that only ECONTAS_040 is read for that month, and that the finding still says "competência 12/2023 não gerada" with `r.anterior` empty.